Every made-up transfer the fuzzer spots is reported as a full finding, even when it comes from a call whose behaviour we already understand and accept. Known cases should still be recorded, along with the reason they are known, but kept apart from real findings. That way the findings list and progress output only flag new problems.

Right now both concurrent_round and oracle_round in this runner call made_up_transfer on each Call. They pass any non-empty result straight to find("made-up-transfer", ...), so everything lands among the findings. The system runner in the other file already gets a third, defaulted parameter on find. That parameter routes entries into result_.known instead of result_.findings. It also keeps them out of progress output unless o_.verbose is set. The system runner also gets a check_transfer helper that looks up known_transfer(call.what) and appends the reason to the message. I want this runner to behave the same, so I add the same helper here and use it at both call sites. This is better than repeating the lookup inline at each site. I still need to check that this file's find has the known parameter and writes to result_.known, as the system runner's does.

Edge cases: known_transfer returns a nullable const char*. With nullptr, the message must stay exactly as before and go to findings. The reason is also part of the text passed to find, so it probably affects the dedup key. A test should pin down two things. A known call's made-up transfer lands in known with ": reason" appended. An unknown one still lands in findings with the plain message.